The input and output connection queries on the AS effect process are two copies of the same logic that differ only in which port table they read. A fix to one, such as a change to how stem ports are answered, can easily be missed in the other. Both queries should share one behaviour, and what callers see must not change.

Right now IsInputConnected and IsOutputConnected each do the same work. If IsStemPort(port) is true, they answer from the slot at port - 1 in m_inputs or m_outputs, checking whether it is non-null. Otherwise they hand off to IsPortConnected with that array and kPorts, and take its status. Both then write 1 or 0 into *connected. The only difference is the array. I want one private helper that takes the slot table as void* const*. Both public methods can pass their member array to it, and it decays to that type. I'll declare the helper next to IsStemPort in the header. I'm keeping it a member rather than a free function because it needs IsStemPort, which relies on Stems().

The behaviour has to stay exactly the same. *connected is still always written, and the status is still kDAENoErr on the stem path. Edge cases are unchanged: IsStemPort already limits stem ports to 1..kPorts, so port - 1 stays in range. Tests should pin down that, for a stem port, each query reads its own table (an input set while its output is empty, and the reverse). They should also check that a non-stem port still returns IsPortConnected's status.